The sample data generator produces no pictures for the merchant windows. The shop window looks for "Texture/sayNN.txb" backdrops and "Texture/ShopN.txb" sheets, but nothing writes those files and the sample picture list leaves them out. As a result the shop screens come up without their art when the game runs on sample data alone. Generate these pictures alongside the help pages, using the names and sizes the shop window expects, so the merchant windows can be seen and checked.

The picture generator builds its output from `Jobs()`. That list pairs a file name with a canvas builder, and it is mirrored by `SamplePictureList()`, which records each picture's name and dimensions. Both already cover the class pictures and the `kHelpPages` help pages. The naming helpers follow the window code: `HelpPageName` formats "Texture/OnlineHelp%02d.txb". I'll add two more helpers in the same style. `SayName` formats "Texture/say%02d.txb" with snprintf for the zero-padded index. `ShopName` builds "Texture/Shop" plus the plain number, because the shop window uses that unpadded form. Note that the say pictures are numbered from 1 through `kSayPictures`, while the shop sheets run from 0 below `kShopSheets`. Getting either bound wrong would leave one file missing or add a stray one.

The drawing itself belongs in the new SampleShopPictures header, which I'm also using from the world sprites file, where the NPC portraits now come from `NpcPortraits()`. Here I only include it and loop over `SayPicture(i)` and `ShopSheet(i)`. Each list entry takes the same bounds as its job loop. Every say picture shares `kShopBackWidth` by `kShopBackHeight`. The shop sheets vary, so `ShopSheetWidth(i)` and `ShopSheetHeight(i)` give their sizes. A test should confirm that every job name appears in the picture list, and that each rendered canvas matches its listed width and height, particularly for the first and last index of each range.